When the simulator restarts under the same link, the poll is supposed to close and re-open the port, say so once, and go on reading. With a long link this only works if the restarted simulator happens to get the same pseudo-terminal it had before. A restarted device can just as well come back under a different one, and the poll should follow the link to wherever it now points. The end-to-end test should prove this for both short and long links, rather than passing only because a device number happened to be reused.

Today `PollReopensThePortAfterTheLineComesBack` kills the simulator, waits for "failures 1 of", starts a new `SimProcess` with the same `--link`, and expects one re-open note and a summary. Its comment admits the weak point: a long link is resolved to the pseudo-terminal, "which the restarted simulator gets again". That only holds because the kernel usually hands out the lowest free pseudo-terminal, so the freed one comes straight back. A host that resolved the long link once and kept the device path would pass this test, yet it would fail on a real line where the device comes back under a new name.

To make the test show this, I hold a pseudo-terminal of my own with `openpty` after the failure and before the new simulator starts. The old device is then taken, and the simulator has to land on another one. Holding it is more reliable than guessing device names, and it needs no change to the simulator. I keep both ends open until the checks in that loop pass are done, then close slave and master, so the next pass starts clean. An ASSERT that fails early will leak the two descriptors, which is acceptable in a test process. I need `<pty.h>`. On an older C library, `openpty` may also need the util library at link time, and the test target's link settings still need a look for that.

With the device moved, the long-link case will probably fail until the host resolves the link again when it re-opens, not only at the first open. That resolving code needs a look and likely a change. The short-link path goes to the driver as it is and should already follow the link. The test pins down three things for both link lengths: the re-open note appears exactly once, reading resumes, and the summary "01SET: " appears.